The Recycle bin confirmation alerts have a stray space before the question mark: "Are you sure you want to purge LINES ?" and "…empty the Recycle bin ?". The empty-bin detail text also says "all object". These messages should read as correct English.

RecycleBinViewController::purgeObject and purgeAll call ask() with texts that have a space before the "?": "Are you sure you want to purge %1 ?" and "Are you sure you want to empty the Recycle bin ?". The informative line of the empty-bin alert also says "Purging all object", where it should say "objects". Only the wording is wrong. The Cancel path and the purge callbacks work, so I leave the callbacks, the button titles and the guards on recyclebinController_ alone and change only the strings passed to text(). Because they go through text(), any translation keys built on the old source strings will probably need updating too. That is worth checking.

The RecycleBinSheetTest case PurgeAndEmptyAskFirstAndCancelChangesNothing compares alert()->text() exactly, so its two expectations have to change to the new strings: "Are you sure you want to purge LINES?" and "Are you sure you want to empty the Recycle bin?". Everything else in that test stays as it is. Cancelling still makes no calls on the bin and still leaves two rows, so the test keeps pinning both the wording and the fact that nothing is purged without confirmation.